Message boxes that look like the worker's boxes can only be made by showing them at once through the callback path. GUI-thread code needs a box with the same icon, buttons and close behaviour that it can still set up, inspect or show itself, without copying the styling.

Today `QtFrontEnd::showBox` does everything in one place. It picks `QMessageBox::Question` for `BoxButtons::yesNo` and `NoIcon` otherwise, and sets the window icon, `WA_DeleteOnClose` and non-modality. It then connects `finished` to a lambda that maps the result onto `BoxAnswer` and calls `done`. I move the construction into a static `makeBox(text, caption, buttons)` that returns the configured box without showing it. `showBox` keeps its own `yesNo` for the lambda and builds through `makeBox`, so its behaviour does not change. Copying the setup into each new caller would let the two looks drift apart. `makeBox` probably needs no instance state, so it can be static. The header needs a forward declaration of `QMessageBox`.

One catch: the box deletes itself only when it is closed. A caller that builds a box and never shows it still has to delete it, and the header comment should say that it is not yet shown. A test should check that `makeBox` returns a hidden box with the Question icon for yes/no and no icon for ok, with delete-on-close set and non-modal. It should also check that `showBox` still reports `BoxAnswer::ok` for an ok box.